Every GUI test class in the suite sets up its own scaffolding. Each one has a temporary folder, a scripted desktop, a window that is shown and waited on, a helper to build paths, a screenshot helper keyed on PELORIN_SHOTS_DIR, and a hand-built mouse event sender for the composer view. The composer hand-back test carries a full copy of all of this, and so do the composer window, composer safety and lens preview tests. The copies drift and add noise. The wish is for all of these tests to share one common setup and keep behaving exactly as they do today.

Right now ComposerHandBackTest owns a QTemporaryDir, a unique_ptr to a ScriptedDesktop and a unique_ptr to a MainWindow. Its init() checks that the directory is valid, creates the desktop, creates the window, shows it and waits with qWaitForWindowExposed. Its cleanup() resets the window first and then the desktop. It also defines Path() on top of the temp dir. It has a static Shot() that grabs a widget into PELORIN_SHOTS_DIR when that variable is set. And its ViewMouse() builds a QMouseEvent with the global position mapped from the view and sends it straight to View(). The composer window, composer safety and lens preview tests each carry nearly the same set, some with their own Ctl<T> and Click(int) on top.

The cause is plain duplication: there was never a shared place for window-under-test setup. A shared header in a test namespace would solve it. It would offer a class template parameterised on the window type, giving a temp dir, Path(), a `desktop` and a `window` member, Open() and Close(). Free functions would cover the screenshot and the synthetic mouse send. Each test class then inherits from QObject and from that template.

A template mixin fits better than a common QObject base. The window types differ: MainWindow here, ComposerWindow elsewhere. A ComposerWindow is built with a parent and a PrintProject that lives in the test. So the template needs to construct the window either way, and how it does that for the composer tests still needs a look. A plain base class would force casts. Keeping QObject as the first base keeps moc happy for each test's own Q_OBJECT.

In this file init() becomes QVERIFY(Open()) followed by the existing removal of ComposerWindow::ProjectPath(). That means Open() has to return something QVERIFY can check, and it has to keep the old checks: the temp dir is valid, and the window gets exposed. cleanup() becomes Close(), which has to keep the old order, window before desktop. The window may still call into the scripted desktop while it is torn down, so the order matters. Every m_window and m_desktop use in the file becomes window and desktop. Shot calls go to test::Shot, which needs to take a QWidget& so it works for both the composer dialog and *window. ViewMouse keeps its signature but hands off to test::SendMouse(view, type, p, button, held). That function has to keep the same local position, the mapToGlobal global position and no modifiers, or the magic wand and paint stroke checks will move.

I leave Click(QWidget&, int) and Click(QWidget*) and the OpenComposer helper alone. The Click helpers work on the widget passed in, not on a fixed window, and OpenComposer only swaps m_window for window, so they stay as they are. The PDF copy to PELORIN_SHOTS_DIR stays inline too, since it copies a file rather than taking a screenshot.

No behaviour should change, so the existing tests are the check. Each check has to hold as before:
- the view count of 3 and mode 2 after OK,
- the "Selection zone" label and three list entries,
- the project file being gone, and
- in the other test, 8 views, mode 4 after the two crop clicks, and the PDF being written.

The cancel path is also a check: after reject with a queued Discard, the view count must stay 0, and a later OK without a Calculate must not load the leftover project. If the shared Close() let the window outlive the desktop, that cancel test would probably show it first.